The ELF module check and the EXR tool each carry their own bounded positional read loop. They are near-copies with slightly different contracts. The ELF side also splits its file check between the loader and the checker. Wanted: one shared positional read in the common file-handling header that both use, so a fix to one copy isn't missed in the other.

Today the EXR tool has a ReadAt taking an InputFile that loops over pread. It retries on EINTR, stops at end of file, and returns the count read, or -1 with errno set. The ELF checker has its own ReadAt with another argument order. It returns false on a read error or a short file. The shared file-handling header already holds the small pieces that the host and tools both use, so I put a ReadAt(fd, buffer, size, offset) there, behind #ifndef _WIN32 because pread is POSIX. It gets <cstdint>, and the header comment now mentions reads.

Taking a plain fd rather than InputFile keeps the header free of tool types. The EXR callers pass in_.fd. On the ELF side I keep its exact-read meaning as a thin ReadExactly that compares the result to size, so a short file still counts as failure. Renaming it avoids clashing with the shared name. Tests should pin three things: a read past the end returns fewer bytes rather than -1, an exact read of a truncated module still reports truncation, and EXR's "unexpected end of file" path is unchanged.